The smart body formatter needs to know what each character of the engine's text is, including bullets and emoji that reach the engine as carried codes of the user-defined area. Today the only help is a per-code lookup of the carried cluster. That leaves callers re-walking the engine bytes themselves and guessing lengths. The wanted outcome is a single decode of engine text into the same display UTF-8 as the lossy conversion, together with, for every engine character, where its bytes start, how many there are, where its UTF-8 starts and its first code point. Undecodable characters should come through as U+FFFD.

Right now CarryTable offers ToUtf8Lossy, which decodes the whole engine text through DecodeToUtf8, and CarriedCluster for a single lead/trail pair. ReplyTexts passes that lookup on as Carried, and the smart formatter gets it as a std::function. To measure or break a line, the formatter would have to split the engine bytes into characters again and map each one to its display text. That repeats the work DecodeToUtf8 already does, and it risks disagreeing with it over lone lead bytes or unlearnt codes.

My plan is to give DecodeToUtf8 an optional vector pointer and push one record per engine character as it writes. Each record holds the byte position, the length (1 or 2), the offset into the output where that character's UTF-8 begins, and the first code point. For a carried code, the first code point comes from reading the first code point of its cluster. The decoder runs two passes, learning unknown codes in the first. So the vector has to be reset to its starting size at the top of each pass, and records already in it must be kept, because the call appends. The write offset I capture before writing also replaces the local `w` that the cluster branch recomputes. Every branch that writes U+FFFD has to push a record with code 0xFFFD. A public ToUtf8ByCharacter wraps this in non-strict mode. The formatter can then take the CarryTable itself, so ReplyTexts exposes table() in place of Carried.

The test should check several things. The returned string must equal ToUtf8Lossy's output. Byte positions and UTF-8 offsets must tile both texts exactly. Existing entries must survive the call. It should also cover these cases: a carried flag pair, an area code that carries nothing decoding to private-use U+E001, undecodable single bytes and pairs, a lone lead byte at the end, and empty input.